Every built-in point reader (DTM, BIL, ASC, BIN, QFIT, SHP, PLY) keeps its own copy of the file handle, the file name and the close-and-destructor code. Some close with fclose and some through the decompressor-aware close. The file handling should live in one place and behave the same everywhere. Then a new reader cannot forget to close its file or pick the wrong way to close it.

Right now LASreaderDTM declares its own destructor. It holds private members `file` and `file_name` and overrides the pure virtual `close_file` from LASreaderBuilt. The override does a plain fclose. BIL, BIN and QFIT do the same thing. ASC, SHP and PLY also carry a `piped` flag and close through `close_compressed`. So the same destructor, close method and members are repeated seven times in two variants. The base class already says that derived readers own the stream.

I'm moving `file`, `piped` and `file_name` into LASreaderBuilt as protected members. There `close_file` becomes a single non-virtual method that uses the decompressor-aware close. The base destructor calls it. A raw-fclose reader leaves `piped` false, so the shared close probably acts like fclose for it, but I still need to check how `close_compressed` handles a non-piped handle. Keeping `close_file` virtual would only preserve the duplication I'm trying to remove. Calling it from the base destructor is fine once it is non-virtual. Each reader's `open` already calls `close_file()` first, and that keeps working. The PLY source needs the same cleanup. Tests should reopen each reader and destroy it while a file is open, including a piped one, to check that nothing leaks or is closed twice.